The reflection label's published properties are wrong in two ways. It publishes Cursor, which it should not persist or expose in its property list. It is also missing Enabled, Hint, ShowHint and ParentShowHint, which forms and users expect on a control like this.

Today a label can't be disabled through its properties, and it can't carry a hint that appears on hover. A layout that sets these properties doesn't round-trip.

The fix should let users set these four properties by name. The hint should appear as a tooltip exactly as written, and only while ShowHint is on. Each property should be stored only when it differs from its default.

Right now TOrbReflectionLabel declares a Q_PROPERTY for Cursor, with an IsCursorStored invokable that stores it whenever it isn't crDefault. It has no Enabled, Hint, ShowHint or ParentShowHint properties at all. The label's persisted surface is therefore off: it writes a property it shouldn't publish and can't read or write four that belong to it. I'll drop the Cursor property and its stored-check from the published list. I'll add the four new properties among the existing ones, each with an Is…Stored invokable, following the pattern already used for Color and Font.

Enabled needs no storage of its own. TControl probably sits on a QWidget, so Enabled can just wrap isEnabled and setEnabled. It only needs storing when false, so IsEnabledStored returns !Enabled().

For the hint I want the tooltip as the single place the text is shown. I considered keeping the tooltip text as the only storage, but ShowHint can be off while Hint still holds a value, and that value must survive. So I'll keep FHint and FShowHint as fields and recompute the tooltip from both in SetHint and SetShowHint. The tooltip is FHint when ShowHint is on and empty otherwise. The hint is passed through unchanged, with no trimming or splitting. IsHintStored is true only for a non-empty hint.

ShowHint and ParentShowHint interact the way the other Parent* pairs do. FParentShowHint defaults to true and FShowHint to false. Setting ShowHint explicitly clears FParentShowHint, so the value is then the label's own. Both stored-checks key off !FParentShowHint, which means an untouched label writes neither property. SetParentShowHint only records the flag. Whether it should also pick up the parent's ShowHint still needs a look at how the other controls resolve parent settings.

The implementation file needs SetHint and SetShowHint bodies that update the tooltip. Tests should cover several things. The tooltip should stay empty when only Hint is set, and show the hint verbatim once ShowHint is on. It should clear again when ShowHint goes off, with Hint still kept. Setting ShowHint should flip ParentShowHint to false and make both properties stored. Enabled should be stored only when disabled. Cursor should no longer appear among the label's stored properties. A round trip through the layout reader should bring all four values back.